The queue-to-response benchmark reports throughput and latency, but not how many database commits and rollbacks are spent per authorized invoice. With forced writes on, every commit is a disk flush, so that number matters. We want the benchmark to report commits and rollbacks per invoice, counted across every thread and database module of the process.

Today the shared helper CommitRetendo does commitRetaining on the module's transaction and, on failure, rollbackRetaining on the open handle, logging if that fails too. Nothing keeps count, so the benchmark cannot tell how many transactions one invoice costs. I keep two process-wide counters in this shared file, as relaxed atomics, because the commits happen on worker threads as well as the caller's. They are read through a function that returns both values, and there are two small functions to bump them. Hooking the driver layer is not an option for me because the modules call it directly. The commit is counted only after commitRetaining returns. The rollback is counted only when an open handle exists and rollbackRetaining does not throw.

Modules that commit or roll back without going through CommitRetendo need explicit calls. The NFE rollback and the Gerencia table creation are two of them, and the other modules probably still need a look. The benchmark takes a snapshot before and after each iteration. It waits a second so that a tick that is still closing its work gets counted. It divides by the number of authorized invoices, with a floor of 1. A test should check that each path adds exactly one to the right counter.